When addresses are imported, a district, taluk, category, sub-category or relation named in the file is often not matched to the entry already in the list. The same Kannada name can be stored as more than one glyph sequence, and matching compares the stored text exactly. So an entry that looks identical on screen is missed, and the import makes a duplicate or refuses the record. Names should match when they show the same. The list names used in import messages should also be available outside the importer.

Today `ReferenceLists` keeps, for each table, a multi-hash from the raw stored `row.name` to entry numbers. `find` walks the entries under an exact key, drops those whose parent differs (unless `parent` is -1 or the table has no parent), and returns the lowest number. The importer passes the field's glyph text directly. Because one Kannada name may be stored in more than one way, two spellings that show identically get different keys, and the lookup fails.

I will key the index on the shown form instead. In `add`, the key becomes `glyphsToUnicode(row.name).value_or(row.name)`. `find` takes Unicode text, and the importer converts its field the same way before the lookup. I prefer this to converting and comparing every row during each `find`, because the hash keeps lookups cheap and the conversion runs once per row at `load` and `add`. When conversion fails, the raw name is the key, so such names still match the same raw text. Several stored forms of one name now share a key. The multi-hash keeps all of them, and the existing lowest-number rule picks one. Entries the import makes are still written in their stored glyph form. I rename the index to `byShownName_` so its meaning is clear.

I also move the importer's `listName` here as the public `listTitle`, with the same wording, and make `add` private. Any outside caller of `add` still needs a look. Tests should cover: two stored spellings of one name both found by the shown text; the parent filter; -1 returning the lowest number; and the raw fallback when conversion fails.